The advanced settings dialog takes its help callback by value and then moves it along, unlike the usual pass-by-reference style. I want its constructor to accept the callback by const reference, with the help button behaving exactly as it does now.

Today the AdvancedDialog constructor takes the help callback as a std::function by value and hands it to buttons() with std::move. That only pays off if buttons() keeps its own copy. If it takes a const reference, the move gains nothing: the caller still copies into the parameter, and a checker would probably flag it as a needless by-value parameter. I still need to check which signature buttons() has and how ConfigDialog passes its own callback, so the two dialogs end up consistent.

The fix is to make the parameter a const reference in both the declaration and the definition, and pass it straight to buttons(). The std::move then goes away, since you cannot move from a const reference. If buttons() stores by value, it now makes the single copy itself, so nothing is lost. Callers need no changes, because temporaries and lambdas still bind to a const reference, and the default parent argument stays. A test should check that the help button still runs the callback that was passed in, and that passing a temporary lambda still works.